Preview in Browser (Ctrl+B) sits in the menu but does nothing when chosen. It should publish the current movie the way Publish Web Movie does, without changing the saved publish folder. The result should then open in the user's web browser, so the user can check the web movie before publishing it for real. If the main movie is missing or publishing fails, the user should get a clear message. If no browser can be started, the message should give the page's address.

Right now MainWindow::previewInBrowser() has an empty body, so the menu command does nothing. I plan to add a BrowserPreview object that lives in the header as a unique_ptr and is created lazily under the temp path. It gets a new page folder, and publish_->publishTo writes into it. It then serves that page and hands back an address for launcher_.openUrl. I keep the preview around instead of making it fresh each time, so the window can report what is being served through browserPreview(). That is probably useful to tests. It is reset in closeEvent, so its server stops and its folder goes away with the window. Before publishing I check the main movie with publish::checkMainMovie, and I pause the player.

The tricky case is a window close that arrives while the preview's publish runs. publishWebMovie already closes the window afterwards when closeAfterPublish_ is set. I'm pulling that logic out into closeIfAsked() so the preview path can call it after a failure and after serving. A failed publish discards the page. A failed browser launch shows kNoBrowser with the URL. Tests need to check a refusal when there is no main movie and the no-browser warning when RecordingLauncher::browserStarts is false. They should also check that the opened URL matches the served address and that the save folder setting is left unchanged.